The printed lot summary comes out worse than the window. Printing builds an HTML document: the settings lines, the class table with its totals row, the stacked line, the method and rule tables, and the chart dropped in as a picture 640 wide. On paper the chart is a screen-resolution bitmap stretched to the page, so it looks soft. The table layout is left to the rich-text engine, which needs workarounds just to keep a class name on one line. The printout should show the same tables and a sharp chart, drawn at the printer's resolution, with the same content and in the chosen language.

Right now `summaryHtml` assembles a complete HTML page. It has a title and heading from `kTxtLotSummary` and the `settingsLines` joined with line breaks. The class table goes through `appendTable` with its last row bold as totals, followed by the stacked caption. When the lot is not boards, the method table, an "other rules" heading and the rule table come next. Last is an `<img>` pointing at `chartImage` with a fixed width of 640. `appendTable` draws a bordered full-width table, keeps the first column from wrapping with a nowrap style and right-aligns the other cells. The document then goes to the printer. The chart reaches it as an image resource produced by `ISummaryCharts::image`. That call takes a size but no pixel ratio, so the bitmap has no idea of the printer's pixel density and gets scaled up. The blurriness comes from there.

I plan to drop the HTML route completely. The print path will draw the `TextTable`s and the settings lines itself with a painter, and it will ask the charts for an image at the printer's density. That means `image` gains a pixel-ratio parameter. I considered keeping the HTML and just passing a bigger picture. The rich-text engine would still control column widths and wrapping, though, and the nowrap hack already shows we are fighting it. Since both the window and the printout can work from the same tables, one painter-based layout is simpler. So `summaryHtml`, `appendTable` and the header's declaration and wording about "the document it prints" all go. `caption` stays because `settingsLines` still uses it.

The pixel ratio has to pass through every layer. That covers the interface, each chart implementation, and `LazyCharts::image`, which forwards it and still returns an empty `QImage` when the charts module doesn't load. The printing code has to handle that empty image by leaving the chart out, just as the HTML skipped the `<img>` when `chartImage` was empty. The new drawing must keep what the HTML did. The method and rule tables stay out for boards, the totals row stays bold, first-column names stay on one line and numbers stay right-aligned. Tall lots probably need page breaks between tables, and I need to check that no other caller still uses `summaryHtml`.

For tests, I expect any checks on `summaryHtml` to go away while the ones for `settingsLines` and the table builders stay. A good new test asks a chart implementation for an image at ratio 2. It should confirm that the pixel dimensions double, that the device pixel ratio is recorded, and that `LazyCharts` passes the ratio along unchanged and returns a null image when no module is present.